Two problems show up around signing out of the Corvane dock. First, when someone signs out and signs back in, live scores from the chosen cloud device never come back: the app acts as if a source is still running, so it never picks the device again. Second, device and graphics lists that the portal answers only after a sign-out still get stored and shown, even though the user is no longer signed in. Both should behave as if the sign-out really happened. Separately, the log should record when the hosted server starts or stops listening and when portal list requests fail.

Right now `autoSelectDevice` bails out whenever `m_sourceManager->mode()` is anything but `SourceManager::None`. That check can't tell a route that is running from a cloud route that ended at a sign-out. After a sign-out the mode probably keeps its old value, so when the user signs back in the auto-pick sees a mode and returns early. The polling never restarts and the message stays at the signed-out text. The source manager knows when it ended because of a sign-out, so I want it to expose `isRouteInUse()`, which is false when no route has been chosen and also when the cloud route was ended by a sign-out. `autoSelectDevice` then checks that. I don't want to reset `mode()` to None on sign-out. Other code and tests probably read the mode, and the header comment says the route "waits to be chosen anew", not that it was forgotten.

The second problem is the list callbacks. `refreshDevices` and `refreshOutputs` hand closures to `m_portal.listDevices` and `m_portal.listOutputs`, and those closures write `m_devices` and `m_outputs` whenever the answer arrives. If a sign-out happens in between, the late answer still fills the lists. Checking `m_portal.isSignedIn()` alone isn't enough, because a quick sign-out followed by a sign-in would let an answer from the first session land in the second. So I add an `m_signInEpoch` counter that `onSignedInChanged` bumps on every change. Each request records the epoch when it is sent, and `isCurrentSignIn(epoch)` requires both that the epoch still matches and that the portal is signed in. A stale answer is dropped and the callback is told it failed, with a plain message telling the user to sign in again. That way callers such as the blocking refresh don't wait forever. The bump has to happen at the very top of `onSignedInChanged`, before it starts new refreshes, or those new requests would be tagged with the old epoch.

While I'm in `refreshOutputs` I also fold the error branch together. The "needs a plan" case (code `cloud_subscription_required` or HTTP 402) and the generic message now share one branch, and the HTTP status and code get logged before it. `refreshDevices` logs its failures the same way. These are info-level lines so support can see portal errors.

In `applyServerSettings`, a successful `m_server->start` now logs the port and whether the server listens for the network or for this computer only. When the server is turned off while it is still listening, a "hosted server stopped" line is logged. When it wasn't listening, it just calls stop quietly as before, so turning off a server that was already off doesn't produce a misleading log line.

One edge case: the callback for a stale answer must not touch `m_outputsError` or emit any change signal. It should only report the failure to the caller.

For tests, I'll sign in with a selected device, wait for "Live from CV-1001", sign out, check the signed-out message, sign in again, and check that the live message comes back and `isPolling()` is true. The second test signs out inside the sign-in callback, then issues one more `refreshDevices`. The simulator answers in order, so by the time that request answers, the late answers from before the sign-out have been handled. Then it checks that devices and outputs are empty and the mode is still None. The shared helper no longer needs its fixed 50 ms wait, because the auto-pick runs in the same callback as the list signal.